The general utilities header pulls in the UI-style definitions only to declare one style-specific routine, which applies a style and theme to a form's child controls. The utilities should stay independent of the style layer, and that routine should live with the rest of the style code.

This header includes SkStyles.h for a single reason: ApplyUIStyleToChildren takes a TskUIStyle. Every other declaration here (TileDraw, ExtractFrame, IsFormActive, HasPublishedProperty and the rest) is style-agnostic. The styles implementation itself includes this utilities header, so the dependency runs both ways. I can't just forward-declare TskUIStyle to drop the include, because it is an unscoped enum with no fixed underlying type. The cleaner fix is to move the declaration and its definition into the styles unit. That header then needs Controls.h for TWinControl, and I can drop the include of SkStyles.h here.

The routine's behaviour should not change. A null form returns at once. Children lacking either "FileTheme" or "UIStyle" are skipped. Otherwise the theme is set first, then the style. Any caller that got the declaration, or TskUIStyle, through this header probably needs to include SkStyles.h directly, so I'll check them. A test should pin down the order and the skipping rule.